The two free helpers in the widgets namespace, which build the caption draw flags and test whether a caption fits, use lowerCamelCase names. That clashes with the project's naming style for free functions. They should follow that style, and every caller should keep working with unchanged behaviour.

Right now the wrapping button calls captionFitsIn from captionFits and captionFlags from paintEvent. The wrapping checkbox uses the same helpers for its caption text and for its focus rectangle. Both helpers are declared in a small header inside namespace widgets and defined in a matching source file. captionFlags ORs the alignment with Qt::TextWordWrap and Qt::TextShowMnemonic. captionFitsIn checks whether the font metrics' bounding rect for the caption lies inside the area. Only the names are out of step with the convention, so this is a pure rename to CaptionFlags and CaptionFitsIn. I considered leaving forwarding aliases under the old names, but that would keep two spellings around for no benefit.

The declarations, the definitions, the call from inside captionFitsIn, and every call site in the button and checkbox files all have to change together. Otherwise the build fails to link or compile. I still need to search the rest of the project for other callers, such as other wrapping widgets or tests. No behaviour changes, so existing tests only need to keep compiling and passing.